Loading a large OFF file gives no sign of how far along it is. The parse runs to the end without the caller learning anything, so a viewer can't show a progress bar for big meshes, even though the STL import can now report its progress. OFF reading should accept an optional progress sink and report the share of the buffer consumed as vertices and faces are parsed. Calls that pass no sink must behave exactly as they do now. An out-of-memory failure must still leave the mesh empty and unloaded.

Today `CMesh::ReadOFF` reads the whole file into a string and hands it to `ReadOFFBuffer`. That calls `ParseOFF` on a `CTokenReader` over the buffer. `ParseOFF` fills `SOffData` with the vertex records and the face indices, and `AdoptParsedOFF` moves them into the mesh only once parsing has succeeded. Nothing along that path tells the caller how far it has got. The two main loops, over `nVertices` and over `nFaces`, are where nearly all the time goes on a large file, and they are where progress has to come from.

I'll thread an optional `CReadProgress*` (defaulting to null, so existing callers and tests keep compiling) through `ReadOFF`, `ReadOFFBuffer` and `ParseOFF`. The total is the buffer size, set in `ReadOFFBuffer` before parsing. The done amount is `in.Position()`, the reader's byte offset. Byte offsets are the natural unit because they grow steadily through both loops, whereas item counts would need weighting between vertices and faces. Calling `SetDone` for every item would add cost to a hot loop. Instead a small helper `Report` fires only when the item index is a multiple of `CReadProgress::REPORT_EVERY`, tested with a mask. That mask assumes `REPORT_EVERY` is a power of two, which needs checking in the progress header. Index 0 always reports, so each loop reports once at its start even for tiny meshes. The null check sits inside the helper, so the loops stay simple. The index is cast to unsigned before masking, and since loop indices are non-negative that changes nothing.

I'm not making 100% the parser's job. The last `SetDone` is taken at the start of an item whose index is a multiple of `REPORT_EVERY`, before that item is read, so it is below the total. The STL test expects `Percent()` to be 100 after a read, so I need to check whether `CReadProgress` or the caller finishes the count, and do the same for OFF if it doesn't. A failed parse returns early and simply leaves the progress partial, which is fine.

The `bad_alloc` handler in `ReadOFFBuffer` currently resets the geometry by hand: it frees it, zeroes the counts, clears the attribute flags and restores the record size. The STL reader needs the same cleanup, so I'll call a shared `CMesh::DiscardRead(nRecordSize)` instead. That helper has to do exactly what the inline code did, and I need to confirm it leaves `m_bLoaded` false, as the STL test expects for a refused read. The header declarations for `ReadOFF` and `ReadOFFBuffer` need the new parameter, plus the include of `platform/ReadProgress.h`.

Tests should check that reading an OFF larger than `REPORT_EVERY` items with a progress object ends at the expected percentage, and that the mesh is identical to one read without progress. A null progress must still work. A truncated file must fail with the mesh empty and unloaded. Ideally a forced allocation failure would also show that `DiscardRead` leaves the same empty state as before.